The message presentation's short cross-fades are out of step with the rest of the transitions. Entering the vertical full-screen window style runs its own fixed 500 ms fade step (scene 37), although the window-style command is what should take the base picture for that style. Every later page then starts again from that picture. Meanwhile, "copy a layer into a fresh screen-sized surface" and "make the screen rectangle the whole picture" are written out again in several transition files. The style change should lose its separate fade, and the page (41) and face (39) fades should keep their timing and skip behaviour. That behaviour should be covered by a test.

Today this file holds three steps. ModeTransition37 grabs the screen into the second copy of layer 1 (TransSurface, which is g_Layer1Backup[1]). It builds an incoming picture with the text panel and button bar drawn on by DrawPanelAndButtons. It then cross-fades for a fixed kStyleChangeMs of 500 ms, or ends at once under Ctrl or m_skipEffects. ModeTransition41 fades a new page in from TransSurface, or from layer 0 when there is none. ModeTransition39 fades a new face frame. A file-local NewCopyOf does the "new black surface, copy the source over it" work. ModeTransition39 sets g_pGameMain->fullRect by hand.

The need is that the base picture of the vertical style should come from the window-style command, not from a transition step of its own. Once that holds, ModeTransition37 has nothing left to do. It goes, together with kStyleChangeMs and DrawPanelAndButtons, which only it uses. The header comment should say that the base picture is taken by the window-style command, and that only scenes 41 and 39 fade here. What still refers to ModeTransition37 or scene 37 needs a look: the declaration on CScriptMng, whatever dispatches on that scene, and probably the window-style command itself, which has to store the picture in g_Layer1Backup[1]. I want to confirm that before removing the step, or the first page of the style would fall back to layer 0.

The helpers are the other half. The same copy idiom appears inline in ModeColorTransition and in ModeTransition's clean layer 31. A private SetWholeScreenRect exists in two files. ModeQuake passes the same rectangle through SetScreenRect. Rather than giving this file yet another local copy, I put NewCopy and SetWholeScreenRect into kestrel::transition and declare them in the transition header next to Level and MaskName. A forward declaration of CDIB32 there avoids pulling the surface header into every includer. This file then brings NewCopy in with a using-declaration, and the colour transition brings in SetWholeScreenRect the same way. ModeTransition calls the qualified name, because the local version it used moves into the namespace. ModeQuake switches to the shared call and gains the header include. I keep the semantics of NewCopy exactly as NewCopyOf had them: a 1024 × 576 surface filled black, with the source copied over it. That gives black where the source is smaller or null. The clean layer 31 in ModeTransition still stays null when layer 1 is null, since that check is kept outside the call.

On edge cases: ModeTransition41 still chooses TransSurface when present and otherwise layer 0. It copies the base into layer 0 only when the two differ, and only the copy helper's name changes there. ModeTransition39 keeps clearing m_redrawWindow before setting the whole-screen rectangle and copying layer 1 into TransSurface. Nothing in the fade arithmetic of 41 or 39 changes.

The test harness needs to dispatch kSceneTransition39 and kSceneTransition41 so the fixture can drive them. A table of cases should pin down the frame counts at 100 ms steps: page fade at 300 ms plain, with m_skipRead, and with Ctrl; face fade the same three ways plus a zero duration, which ends at once. For the page case, the test stands in for the window-style command by placing the new picture in g_Layer1Backup[1]. Afterwards it checks three things: the screen and layer 0 show the base picture, and layer 1, made for the fade, is gone. For the face case it checks that the new face is on screen and in layer 0. Ctrl and m_skipRead are reset at the end so later tests start clean.